When a worker thread or the remote data service holds the data module lock for a long call, any database call from the application's event thread blocks until that call finishes. This stalls the links. The event thread should stop waiting after the statement limit and get DbUnavailable. It should not mark the database down, and later calls should work normally.

Today TdmNet guards its connection with a std::recursive_mutex. Session's constructor checks IsUp(), then takes the lock with a plain unique_lock and checks IsUp() again. So any thread, the event thread included, waits as long as the holder keeps the lock. Because the mutex is recursive, nested sessions on one thread still work. I need a bounded wait that keeps that recursion, so I'm switching to std::recursive_timed_mutex and making Session's unique_lock use that type. On the event thread, which I identify as the thread of the QCoreApplication instance (if there is one), I defer the lock and call try_lock_for with the health limits' statementLimit. On timeout I throw DbUnavailable with a distinct "busy" message, and I don't touch the up/down state. Worker threads keep blocking without a limit. They aren't the ones driving the links, and a timeout on them would turn ordinary contention into failures. If the event thread already holds the lock, the recursive try_lock succeeds at once.

The test holds a Session on a worker thread after a select, then calls Select from the test thread. The test must pin down four things: the call throws DbUnavailable, the wait is at least the limit, IsUp() is still true, and after release a select succeeds. This probably relies on the test thread being the application thread.